The standalone driver that replays fuzzer inputs puts the opening braces of `RunOne` and `main` on their own lines. The rest of the project keeps the brace on the same line as the function signature. This file should be brought into line with that style so formatting checks and reviews stay clean.

This file declares `LLVMFuzzerTestOneInput` and defines an anonymous-namespace `RunOne`, which reads a file's bytes into a vector and feeds them to the fuzz entry point. It also has a `main` that walks the argument list and counts what it processes. Both function definitions currently put the opening brace on the line after the signature. The loop inside `main` already uses same-line braces, so the file is inconsistent with itself and probably with the project's formatter configuration.

The fix is to move each brace onto its signature line and nothing else. Reading, counting and calling the fuzz entry point stay exactly as they are. Reflowing the long `std::vector` construction line is tempting, but it would widen the change past the brace issue. No functional test applies. The check that matters is that the file builds unchanged and that the project formatter, if one is configured, reports nothing more for this file. Other fuzz drivers may have the same habit and are worth a look.